Popup menus cannot be shown through the window services. Today a popup menu, such as a drop-down button's menu, has no way to open a menu window at a point or to be closed again. Sub items in menus also cannot tell a hover or key selection apart from a mouse click, so they cannot open their sub menus after a delay as desktop menus do. Both are needed so popup and sub menus behave like real menus.

Right now the window services interface has only CloseActiveMenus and PopupMenuItemLinks for popups, and the default PopupMenuItemLinks returns nullptr. Nothing can show a TdxBarPopupMenu's links in a window at (x, y) or close it. I'm adding ShowPopupMenu with a closedUp callback and ClosePopupMenu to the interface. The defaults return false and do nothing, so a build without the windows library still behaves as "no menu shown". The windows library overrides both, builds a TdxBarSubMenuControl over the menu's links, and reports false when the window closed during Show. It also refuses when the links already have a bar control.

The other half is ControlActivate and ControlInactivate on TdxBarItemControl. Neither takes any argument today, so a sub item control has no way to know whether it should open its menu at once or wait. I'm adding a byMouse flag. SetMouseSelectedItem passes false, since a hover opens later and the old selection may keep its menu open briefly. Key selection changes and the button's own click or drop-down pass true. Every override has to follow the new signature, including TdxBarButtonControl and the test control.

Tests should pin down three things: which flag the hover path and the key and click paths pass, that ShowPopupMenu returns false without links or a manager, and that closedUp runs once the window closes.